Naming a FIFO as a zombie or team script makes start-up hang for ever, because the open waits for a writer that never comes. A Unix socket as a script should also be refused cleanly. Both should end the process at once with the same not-found message and exit code as a missing file or a directory. Character devices such as /dev/null should still be read as ordinary files. The test harness needs to cover these cases too, and must not be able to hang.

The script loader today calls fopen on the name and then fstat, dropping the file only when fstat fails or it is a directory. With a FIFO that nobody writes to, fopen blocks in open() and the process never reaches the check. The fix in the loader is to open non-blocking, refuse directories, FIFOs and sockets by their stat mode, and only then clear O_NONBLOCK and fdopen. A socket already fails to open with ENXIO, so it ends up on the not-found path as well. Character devices are not excluded, so /dev/null stays readable: as an empty zombie file it has no budget, and as a team file it is empty.

This file is the test harness, so it needs a way to build the new cases. Scratch gets a fifo helper (mkfifo with no writer) and a socket helper that binds an AF_UNIX stream socket to the path and closes it, which leaves the socket file in place. The path is copied into sun_path and always leaves room for the terminator. The tests then run the not-found loops over both kinds. If a regression brought back the blocking open, a FIFO test would hang the suite. So startUp's child now arms alarm(kStartUpDeadline), 60 seconds, before doing anything else. A stuck start-up then dies by SIGALRM and is reported as status 128 + 14, so the test fails instead of blocking.